Every control on the RA4 client and server tabs is declared by passing the member, then its name typed as a string, then its array index typed as a number. The same applies to frames, which take the member and its name string. These three values can drift apart silently: a wrong string or a stale index produces a control that is wired or looked up under the wrong identity, and nothing catches it. I want each control named once, with its name and index following from the member itself, and the same approach used across all forms.

Today `build_client_tab` and `build_server_tab` build each row from brace-initialised descriptors that start with three hand-written values, for example `&client_chkb[2], "client_chkb", 2`. Field rows repeat that triple twice, once for the label and once for the editor, as in `&label_client[3], "label_client", 3` followed by `&client_tb[0], "client_tb", 0`. `Rows::frame` takes the member by reference plus its name string before the caption. The strings and indices carry the control's identity, which the form probably uses for lookup and event routing. The compiler does not check them against the member they describe.

That is the whole problem: one fact is written three times. Copying a line to add the next array element is the usual way mistakes get in. The pointer gets updated and the index does not, or the reverse. Correctness then depends on a careful reviewer. What I want is a single token, the member expression, from which pointer, name and index all follow. I'll use `VH_NAMED(x)`, which expands to whatever named-handle form the descriptors and `frame` accept. A plain member such as `frame_brightskins` must come out with name "frame_brightskins" and the no-index value, which is -1 elsewhere. An element such as `client_cmbb[3]` must come out as "client_cmbb" with index 3.

I am choosing a macro over two other routes. A constexpr helper cannot see the spelling of its argument. An `std::array` wrapper that knows its own name, which `NamedArray` does for the crosshair pictures, does not cover scalar members or the frames here. Stringising the expression is the only way to get the spelling for free. The descriptor structs then hold a small named handle in place of the pointer/string/int triple, so the field order becomes handle, caption, default, cvar. I'll keep the rest of each entry unchanged: captions, defaults such as "0.0;0.0;0.0" and "scripts/server.script", cvar names, and the 1800 and 1200 widths.

The edge cases are in parsing the spelling. The index has to be read from the brackets and the base name kept without them. Another form passes `t.client_chkb[4]` where the old name was "client_chkb", so a qualifying prefix probably has to be dropped too. I need to confirm that the helper takes only the last member name and does not keep "t.". Indices must be integer literals for this to be resolved cleanly at compile time, and every use here has a literal. The difference between "no index" and index 0 must survive: `client_chkb[0]` has to stay index 0, not -1.

This is not local to RA4. `Rows::check`, `Rows::field`, `Rows::frame` and the descriptor structs change shape, so every caller on the Q4MAX, Battle and Main forms has to move at the same time, including the `text`, `list` and `plain` overloads that take separate arguments. `previews` and `ui::place` should take the handle as well. Anything that still uses the old `setup(form, name, index, parent)` path needs a look, so the two ways of naming don't coexist.

A test should fix the derived identities to the strings used today. For example, `VH_NAMED(client_chkb[2])` should yield "client_chkb" and 2, `VH_NAMED(frame_brightskins)` should yield "frame_brightskins" and -1, and `VH_NAMED(t.client_chkb[4])` should yield "client_chkb" and 4. A build-level check should also confirm that each tab still creates the same set of named controls as before, so saved settings and lookups keyed by name keep resolving.